A multi-KiB answer, such as a quote, reaches the reading page in several pipe writes, so the page wakes several times for one answer. The headless host also spins briefly after every line to catch the next one. Each answer should arrive in one write, without the spinning.

Right now the program leaves stdout with the C library's default buffering. For a pipe, the benchmark's PipeOutput models that default as 4096 bytes, so a quote of several KiB is split across writes. To offset the page's extra wake-ups and the main loop's sleep, HeadlessHost::handleNextLine posts watchForNextLine after the last queued line. That function yield-spins for up to kNextLineWatch (200 µs) while watching linesEnqueued_. I'd rather make the output itself cheap than keep a busy wait.

In applicationMain I give stdout a 64 KiB fully buffered static array through setvbuf. The array is static so it outlives the stream. The call has to come before anything is written, so I put it before the host options are built. The host writes through std::cout, which probably goes through stdout's buffer because the streams stay synced; I should confirm that. Lines are still flushed whole. An answer larger than 64 KiB would still split, which is acceptable. With this in place I drop watchForNextLine, linesEnqueued_, kNextLineWatch and the atomic include. handleNextLine then only reposts when more lines are queued. PipeOutput's buffer grows to 64 KiB so the benchmark matches. A test should check that a several-KiB answer leaves in a single write and that the answers stay in line order.